The names the program uses to open its windows are typed out as string literals in several places. The main menu has its own copy of every target name, the information windows declare theirs, and each section's question screen gets its name from elsewhere. If one copy is misspelled or renamed, a menu button quietly opens nothing, and nothing catches it at build time. I want each window name defined once and shared by everything that opens or registers that window. The main menu should behave exactly as it does now: same buttons, tooltips, help text and tab order.

Today each main-menu `Entry` holds `const char* opens`, a literal window name such as "frmInfo", "frmTxtEditor" or "frmChildMain". A null pointer marks the one entry that loads data. The constructor tests `e.opens` to decide two things: whether the button gets an action that calls `showWindow` on that name and then hides the menu, and whether the bullet joins the tab chain or becomes `loadBullet`. `helpFor` also tests `e.opens` to choose between the "whole story" text and the "reads back the answers" text. Only entries without a tooltip reach that test, which means the save and load entries. The menu's own name "frmMain" is another literal. Nothing ties any of these strings to the name the target window registers under.

The information windows are the easy part. Their names go into a shared set of constants: about, instructions, distribution, warranty, shareware, text editor and main menu. The info-window design table and the main menu both refer to those constants, so a typo becomes a compile error. I change `opens` to `QLatin1String` so it can hold those constants in the constexpr `kEntries` table, and a default-constructed, empty value now marks "no fixed window".

For the eleven section entries, a second copy of names like "frmCarMain" in the menu would reintroduce the duplication. The section screen already has a per-section design table, `kScreens`, so I put the screen name there. That module then exposes a lookup from `SectionId` to the name. The section entries leave `opens` empty, and the menu builds their target from `*e.section`. I considered adding the section names to the shared constants as well, but then the screen table and the constants would be two lists that must agree. Keeping the name beside its design is simpler. The lookup indexes `kScreens` by `indexOf(section)`, so I add a static_assert that the table holds exactly one entry per section, in section order. That keeps the lookup from ever returning the wrong screen. Up to now `SectionScreen` took its window name from the catalog's section `screen` field. It should take it from its own design, and I still need to check whether that catalog field has any other users.

The key condition becomes `opensWindow = e.section || !e.opens.isEmpty()`. This replaces the old pointer test in both places it was used: building the action and assigning the tab chain versus `loadBullet`. The load entry has neither a section nor a name, so it still falls through to the load action and stays out of the tab chain. In `helpFor` the test becomes `!e.opens.isEmpty()`. That only matters for entries without a tooltip, and every section entry has one. If a section entry ever lost its tooltip, though, it would pick up the load help text. I'll note that, since it is a new way for this to go wrong.

The rewrite also changes the section entries' layout from packed rows to one field per line, because the `{}` placeholders are easier to check that way. The coordinates, control names, captions and tooltips stay the same.

A test should check several things. Every main-menu button's target exists as a registered window. Each section button opens the screen whose design carries that `SectionId`. The load bullet is not in the tab chain, and the save bullet still is. `helpFor` returns the same text as before for the save and load entries. The menu window's own name still matches what other windows use to return to it.